The plotting and printing surface can draw only text and straight lines, but the scour hole window needs to draw circular arcs, both on screen and on the printed page. Printed output should record arcs drawn with the current pen and colour and paint them counterclockwise from the start angle to the end angle, like the screen canvas.

TwipsPrinter currently records each page as an orientation plus texts and lines, and SetOrientation only changes an open page's orientation while that page holds no texts and no lines. Once the surface interface gains an arc call, the printer has to implement it. I'll have it push an arc onto Page() carrying the centre, radius and both angles, along with the current drawWidth_, drawStyle_ and foreColor_, the same way the line records take the pen of the moment. Unlike Line, it leaves x_ and y_ alone, since the interface says an arc does not move the current point. Because PrintedPage gains an arcs vector, both places that build a fresh page need an extra empty member in the initializer. The empty-page test in SetOrientation also has to look at arcs, or a page that holds only an arc could still flip its orientation.

Wrapping an end angle below the start through zero belongs to the painter, not the recorder, so the printer stores the angles exactly as given. A test should check that the first page records one arc with its centre, radius and end angle as passed, and with the draw width that was set before the call.